Some ZIP archives whose entries end with a data descriptor are misread. The reader works out the descriptor's layout (with or without its signature, 32-bit or 64-bit sizes) from the sizes it has just read. When the sizes are small, the high half of a 64-bit field is zero, so more than one layout can match. The reader takes the first match. If that guess is wrong, it consumes the wrong number of bytes, and the next header is then read as damaged. Such archives should be read through correctly, so that their members are scanned rather than cut short.

Today ReadDescriptor fills 24 bytes, which is the longest layout (signature, CRC and two 8-byte sizes). It then walks the candidate layouts in an order that depends on zip64: wide sizes first for zip64 entries, narrow first otherwise. It accepts the first layout whose signature, if it has one, is kDescriptor and whose two size fields equal Low(consumed) and Low(produced). The problem is that a match on values is not always unique. Suppose a writer used 8-byte sizes for a small entry, for example one with no output. The narrow reading then sees the low half of the compressed size as the compressed size and the zero high half as the uncompressed size. Both checks pass, and the reader consumes 8 bytes too few. The next header read probably starts inside the descriptor and the entry looks damaged.

The bytes after the descriptor settle the question. A correct layout should be followed directly by a local header, a central header, an end-of-central record or a zip64 end-of-central record. So I will keep walking the layouts. I remember the first one that fits the sizes as a fallback. If a fitting layout is followed by one of those four signatures, I take it and stop. Only the CRC and consume step run once, for the chosen layout. That means filling 28 bytes instead of 24, enough to peek four bytes past even the longest layout. I also want a small helper for the layout length, because the length is now needed in two places. I considered simply reordering the candidates, but any fixed order guesses wrong for some writer. Checking what follows the descriptor uses evidence that is already in the buffer.

Edge cases. Near the end of input, fewer than length + 4 bytes may be available. Then the peek is skipped and the first fitting layout is kept, as before. The kDescriptor signature itself should not count as a following signature. When nothing fits, ReadDescriptor still returns false. The checks on the sizes themselves are unchanged, so a layout that fits today still fits.

Tests should pin down an entry written with a 64-bit descriptor whose sizes fit in 32 bits, read without the zip64 flag, and the mirror case of a zip64 entry with a 32-bit descriptor. In both, the following member and the central directory must still read cleanly. A test should also cover a descriptor that ends the buffer, where the fallback applies.